In the map settings dialog, Width, Height or Grid Size can hold text like "9.5.1" that OK silently reads as a different number, 9.5. OK should apply only the number the field actually shows. Otherwise it should refuse the text with a clear message, change nothing, and leave the dialog open.

The localization table lists each dialog text once, with its English default, through the TEXT macros. The comment at the top records which placeholders each text takes. The new check in applyMapSettings needs a message that names the offending field text and says what a field accepts. So I am adding kDialogMsg53 after kDialogMsg52 in the kDialogMsg family. It has one placeholder, "X", which fillPlaceholders replaces with the refused text. The message gives an example, 8.5, and says nothing was changed, because the dialog stays open and nothing is applied.

The placeholder comment has to list kDialogMsg53 ("X"). The localization test has to grow too: kDialogMsg goes from 33 to 34 texts and the whole table from 237 to 238. It should pin the exact English string. The apply-settings and settings-window tests should compare the message box call against the filled text, for refused inputs such as "9.5.1", "11.." and "0.5.".